In the CUPS queue test that prints each medium, the `cupsd_.Ipptool("tq33", …)` call breaks right after its opening parenthesis. This differs from how the surrounding tests are now laid out. It should be reflowed to match, with the test's behaviour left exactly as it is.

The test builds an ipptool job for the "tq33" queue from `dir_ / "media.test"`. It passes a variable map with "x", "y", "type" and "filename", then asserts `job.status` is 0 and prints `job.out` and `job.err` on failure. The call is split after `Ipptool(`, with the queue name and test file on their own line. Elsewhere in the tests, calls are being joined onto their opening line, probably because the formatter now allows a wider column. This one is now out of step.

I only move "tq33" and the test file path up onto the opening line. The braced variable map stays wrapped as it is. Every argument, `x` in hundredths of a millimetre, `m.width * 10`, `m.mediaType` and the label path, stays unchanged. Because nothing changes in meaning, no new test is needed. The existing test still passing with the same assertion is the check.